The case report says the surface temperature "settled after N passes" and heads its figures "Results" even when the iteration stopped more than 0.5 K from where the balance closes. Readers are misled into taking those figures as balanced. The wording should be honest: say that the iteration stopped and why. Where it stopped off the balance, the results heading should say so.

Today the report's last-pass section opens with the settled sentence ("settled after N passes"), and the results section always takes the plain "Results" heading. The report test cuts the layout at "settled after" to find the notices that follow the results. That anchor goes away once the sentence reads "After N passes the iteration stopped: …". I cut at "the iteration stopped:" instead, which keeps the notices text that follows. The check that "The iteration stopped" is absent when there are no notices still holds, because the new sentence begins with "After" and only has lowercase "the iteration stopped".

The heading should follow the same off-balance notice the page already carries, rather than a separate test on the numbers. So in the test I treat a case as off balance when the first notice starts with "The iteration stopped". That probably assumes the off-balance notice comes first. I then require the long heading, "Results as the iteration stopped, not where the balance closes", to appear in the simplified layout exactly when that holds, and to be missing otherwise. Simplifying the layout guards against the heading wrapping across lines.